A batch line can name a log file that cmd.exe then opens and writes to. Today nothing looks at that log first. If the path is a symbolic link that some other account owns, the output is written wherever that link points.

Wanted: before a batch line runs, its log path is checked. A log that does not exist yet, an ordinary file, or a link the user owns is accepted. A link owned by another account is refused, and the line is not run. The error should say the link is not the user's own. The behaviour needs tests.

The test program builds a temporary folder and runs the test groups in order: registry, batchFiles, processes and files. At the end it removes the folder with rmdir. batchFiles covers how batch lines and user commands are started and rejected, but no test touches the log a batch line names. The log check itself has to exist elsewhere, returning the same Outcome shape with ok and error. I add a batchLogs group that runs right after batchFiles. Because the cleanup removes the whole folder, anything it creates there needs no cleanup of its own.

The cases build on each other. The log inside the folder is checked first while it is absent, then again after writeBytes has made it a plain file. After that I create a symbolic link to it, which must pass as the user's own. Creating a link needs a privilege or developer mode. When CreateSymbolicLinkW fails I print a note with the error code and skip the link cases rather than failing, because that failure says something about the machine, not the code. To test a link someone else owns, I make the Administrators group the link's owner. I build that group's SID with CreateWellKnownSid and set it through SetSecurityInfo, which needs aclapi.h. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way the owner changes on the link itself and not on the file it points to. Setting another owner is often not allowed for an ordinary account, so that case is also skipped with a note, and the handle is closed on every path.

The refusal test pins down two things. The result must not be ok, and the error must contain "not the user's own; not run". Then a message reworded by accident makes the test fail, instead of some unrelated failure passing as a refusal. The own-link case prints the error if it fails, so a wrong rejection shows its reason.